The split search fits candidates in a fixed order, so the bounds that pass over unfitted divisions start out weak. The search should first fit a promising candidate, chosen cheaply from the outcome means, so that more of the remaining divisions are ruled out without a fit and the search costs less.

Today after_candidate_fit takes the rule_out_candidate verdict as an int ruled. After a fit it moves the tilt references to the fitted sides only when ruled is 0, the tilt yield rate has reached tilt_pays, there are at least 3 outcomes and tilted_split_bounds is on. The plan is to fit a primer before the walk, using the primer_* fields in split_bounds, and to have evaluate_candidate reuse that fit when the walk reaches the primer's place. The primer is fitted without any bound judging it, and a reused fit is not a fresh judgement. A ruled verdict therefore no longer says whether the references should move. So the caller should decide, and I pass a bool move_references instead.

Every caller, probably the ordinal search and evaluate_candidate as well as the nominal one, must pass true only for a candidate that was fitted because no bound ruled it out. The header comment needs the same update. The checking-mode abort still runs for every eligible fit. A test should pin down two things. First, results stay identical with tilted bounds on and off. Second, a primer fit, or a reused one, never moves the references on its own.